Motion JPEG pictures read after a seek or a step back do not always match what a decode from the start of the file shows. The decoder carries more from one picture to the next than our check for borrowed tables accounts for. It keeps tables a later scan defines, modes that markers switch on, and the field layout it took from the first picture. Every picture we treat as independent should read the same whatever was decoded before it. Pictures that truly depend on earlier ones should be treated as patched, so random access never shows a picture that differs from playback.

Today the packet pass calls ReadJpegTables on each motion JPEG packet. It records which quantisation and Huffman tables the picture uses and which it defines, but only up to its first scan. Afterwards LeansOnOtherPictures marks a picture patched when it uses a quantisation table it does not define, or a Huffman table it does not define while some picture of the file may define one. All other pictures are assumed to decode identically after any history. The reading decoder, though, is one context fed packet after packet, and the MJPEG decoder keeps more than tables. It keeps modes that some markers turn on. It decides from the first picture alone whether the stream is fields. A picture of another precision also leaves modes behind. So a picture can pass the table check and still decode differently depending on what came before.

I want to fix both sides. On the reading side, the clean answer is to decode each MJPEG packet on a decoder opened afresh. Each packet is a whole picture, so nothing is lost and history cannot leak in. I am choosing this over widening the "leans" check until it covers every bit of decoder state. I cannot list all of that state with confidence, while a fresh context removes it entirely. I will split OpenDecoder into a form taking AVCodecParameters plus a time base. FreshDecoders then copies the stream's parameters into a shared_ptr and returns a maker that opens kReading decoders with the given thread count. That way the maker does not depend on the AVStream staying put. For any codec but MJPEG it returns an empty function. If the parameter copy fails, it returns a maker that always yields null, meaning no picture can be read.

A fresh decoder is still not enough for pictures that genuinely borrow tables. Those must stay marked patched, and the table reading needs to be exact. Instead of "used but not defined up to the first scan", I will record what is taken: a table used before the picture defines it, in any frame or scan header. A table defined in a later scan must not excuse an earlier use. I am adding frame and scanned flags. whole should now mean a frame header and the first scan's header were read. I also record the first frame header's shape: its precision, size and per-component sampling folded into a number, 0 when there is none. JpegPicturesLeaning then walks the pictures in order. It marks those that lean on others' tables, and every picture from the first whose shape differs from the first picture's. A fresh decoder would judge such a picture differently than the stream's decode does.

Other code has to follow. PacketPass keeps serials and tables in parallel vectors and marks patched from the new per-picture result. It still computes huffmanInFile to decide where ReadJpegTables looks for Huffman markers. DecoderRun::Adopt takes the maker, defaulting to empty, and swaps in a new decoder per packet through a Renew step. VideoFile::Open and BackRefill::OpenInput both pass FreshDecoders. How Renew interacts with the palette and with flushing still needs a careful look.

Tests should pin several things. A picture that uses a table only defined in a later scan of itself counts as taking it. A precision or size change marks that picture and every one after it, even if a later picture returns to the first shape. A stream of self-contained pictures reads each one, after arbitrary seeks, identically to a sequential decode. Non-MJPEG streams keep a single decoder.